The main window builds its popup-help list with its own hand-written loop. It gathers the form and every named child, skips Qt's internal "qt_" objects, attaches a text where the table has one, and sorts the result. Other forms need exactly this list, and copying the loop into each of them would let the copies drift apart. I want the main window to share one common way of listing a form's components, so that every form's popup help is built the same way. The list the main window produces, and its sorting, must not change.

Right now TMainScreen::CreatePopupHelp creates VUVHelp1 with the window as its parent. It starts a name list with the form's own objectName(). It then walks findChildren<QObject*>() and adds every name that is non-empty, does not start with "qt_", and is not already in the list. For each name it searches MainWindowTexts. A match gives a TODSHelpData entry carrying the text. Otherwise the entry stays null. Each pair goes into the TODSHelpText through Add, and the list is sorted at the end. Apart from the table lookup, nothing in this is specific to the main window. That is why it should not stay inline.

I plan to move the collecting, filtering, adding and sorting into a shared routine, ListFormComponents. It takes the form, the help-text list and a callback that returns the text for one component. The main window then supplies only the lookup: a lambda that compares c->objectName() against MainWindowTexts and returns an empty QString when nothing matches. I prefer a callback to passing the table itself. Other forms may hold their texts differently, and this way the routine never needs to know how. The routine has to reproduce the current rules exactly, and I still need to confirm that it does. That means the form's own name first, the "qt_" filter, no duplicates, and a final Sort. It also means an empty returned text must still produce a null entry, not an empty TODSHelpData. That last point is probably the easiest to get wrong, so I will check it.

One small difference is that the old lookup loop did not stop at a match, so the last matching row won, while the lambda returns the first. Every control appears only once in MainWindowTexts, so the result is the same. Redirect texts such as "->ScrollBox1" pass through unchanged as plain strings, exactly as before.

While I am in this file, I will also re-wrap the Cancelbutton, Pointerbutton and ScrollBox1 entries to the project's line width. The MainPopUpHelp test should keep asserting the same things it does now. It expects PrintButton, BusinessCardPanel, File1, VUVHelp1 and MainScreen to be listed, and the list to be sorted. VUVHelp1 matters here because it is created before the enumeration and so must appear as a child. MainScreen matters because the form itself has to be included.